Two special-events test fixtures each carry their own identical copy of the campaign setup. That copy covers week 6, the 23 German Gruppen with their readiness, experience and morale, the two active Gruppen including "II./NJG 3", and Hamburg as target 17. Each also keeps its own Gruppe-draw helper. Any change to the scenario has to be made twice, and the two copies can drift apart. The tests should share a single definition of this campaign.

Right now the SpecialEventsCard fixture's SetUp and the fixture in the other special-events test set up the campaign the same way. Each sets g->Week to 6 and loops over units 1..23, making each a German unit named "Gruppe N" with Ready1 10, Experience 50 and Morale 60. Each then activates Gruppe 2 at turn 1 and Gruppe 9 at turn 3, renames unit 9 to "II./NJG 3", and makes target 17 the city Hamburg. Both also define Gruppe(u) as (u - 0.5) / 23.0, the Rnd value that draws Gruppe u. The only real differences between the fixtures are the game type, the other file's showOnWindows setting and, in this file, the CP values.

I'll move the common setup into a shared test-support header. It will hold a campaign-setup function, an activation helper and the draw helper, and both fixtures will call them. I'm keeping the local Active and Gruppe wrappers as one-line forwards, because the test bodies call them everywhere and renaming every call site would bloat the change. The order within SetUp matters here. GameType is set first, then the shared setup runs, then BritishCP and GermanCP are assigned afterward. That way the shared function doesn't need to know about CP, and this fixture's values can't be overwritten. The shared function has to reproduce the old values exactly. The test bodies should not need to change and should pass as they did before, which is the real check that nothing drifted.